When a learner practises, the readout's figures are hidden. During Show how's turn for the learner, the learner also works the rule out alone. In both cases the window shows only the face at its current width, and nothing shows the whole rule. A learner has no way to see where the slide and cursor stand on the rule as a whole. While a learner mode is active, the window should show a small view of the whole rule under the face. This should be a Setting menu item, on by default, and kept between sessions. When no learner mode is active, the window should be exactly as tall as it is today.

Today MainWindow sets its central widget to the ClientArea and fixes its height. In retranslate that height is kClientHeight plus the menu bar's size hint, because only the width follows the user. The model only knows whether the figures are hidden: setReadoutOn and setPractising both go through setFiguresHidden. Nothing tracks Show how's turn for the learner, so the model cannot say when the learner is working alone. I am giving RuleModel a guided-turn flag, a learnerModeActive query and a learnerModeChanged signal. The window then only has to react to that signal.

The strip goes under the face. I considered putting it inside the ClientArea, but that area's height is fixed at kClientHeight and its painting and layout belong to the face. I also considered a layout around the central widget, but that would disturb the rebar and status placement, which clientResized does by hand. So I make the OverviewStrip a plain child of the main window, hidden at first. In an overridden resizeEvent I place it just below the client's geometry, as wide as the client and OverviewStrip::heightFor(width) tall. resizeEvent can run before construction finishes, so it has to return early while m_overview is still null.

Height is now computed in one place. I add fitHeight, which fixes the height to kClientHeight plus the menu bar hint, plus the strip's height when the strip is visible. retranslate calls fitHeight instead of its own setFixedHeight, so a language switch while the strip shows does not clip it. The strip's height depends on the width. When the user drags the width, clientResized must call fitHeight again if the strip is visible, or the window's height goes stale.

Whether the strip shows is decided by showOverview. It shows when the setting is on (m_overviewOn) and learnerModeActive is true. The function returns early when the visibility would not change, so it does no needless resizes. It is connected to learnerModeChanged and to the new overviewStrip action's toggled signal; that toggle also updates m_overviewOn. Turning the setting off mid-practice hides the strip and shrinks the window back. Turning it on outside a learner mode changes nothing on screen. The member defaults to true and takes its value from Settings.

The setting has to persist like Readout. The action gets its checked state from m_overviewOn in connectActions. It joins watchSettings so a toggle triggers a save, and settings() writes m_overviewOn into kept.overviewStrip. The profile reads and writes an OverviewStrip key defaulting to 1, and the menu and Actions get the item with its text. Whatever runs Show how's learner turn still needs to call setGuidedTurn on the model; I need to check that controller.

A test should pin the model's semantics. Starting a guided turn enters learner mode without hiding the figures. Adding a practice emits no more learnerModeChanged. Ending the guided turn keeps the mode while practice goes on. Ending practice emits once more, for two signals in total, and figuresHiddenChanged has also fired twice by then. Switching the readout off afterwards is not a learner mode and emits no learnerModeChanged. On the window side, a check that the strip's visibility follows the mode and the setting would be worth having, and so would a check that the height returns exactly to the old value when the strip hides.